The help text for the --root option of the run and check subcommands sits on one over-long source line in the command-line parser. It breaks the project's line-length formatting. The wording should stay exactly as it is, but the source should be wrapped to fit the limit.

In ParseCommandLine, both runCommand and checkCommand register --root with a single string literal: "Directory holding one directory per model (default: beside the program, VZ_ROOT or the current directory)". With the indentation in front of it, the line runs well past the width the neighbouring options keep to. Those options, such as --timeout, already split long descriptions into adjacent string literals. I will do the same here. The compiler joins adjacent literals, so CLI11 gets the same text and the help output stays the same. This is better than rewording or shortening the description.

The one edge case is the join point. Each split must leave the space between words inside one of the pieces, after "VZ_ROOT" in the run version and after "program," in the check version. Otherwise words run together. The two commands split at different places because their indentation differs, which is fine. A test that captures --help output for run and check should confirm the --root text is unchanged.